In a steady step, nodes on head-table boundaries that sit above the head the input gives them are still held at that head. They end up at a suction and draw water out of the soil. Such nodes should be freed the way a falling table frees them in nonsteady steps, with a note telling the user.

Right now begin_step applies the time tables, well updates and table-end naming only in nonsteady steps. A steady step skips all of that and keeps the KODE and P that came with the input. A HEADB node whose given pressure head is negative, meaning the stage lies below the node, stays fixed at a suction. The nonsteady path already releases such nodes when a table falls. The steady path needs the same release. I'm adding it as an else branch in begin_step, ahead of apply_surface_flux, so that a surface node released to flux control (-4) gets its flux in the same step. Otherwise the node goes to no-flow (-2).

The release should leave out boundaries with an empty table and nodes that are already free. A node exactly at the stage (P of 0) stays held, which is why the check is !(P < 0). P is left alone so it acts as the starting value, and Q is zeroed. A stderr note with the count lets the user know. Tests should pin down all of these cases.